Searching the finished-downloads list reads every matching record from the database at once. A short search text that matches nearly everything, such as one typed on the first keystroke, loads the whole history in one go. Only the first batch of matches should be read, and more should arrive as the user scrolls down, without any match appearing twice.

Right now setSearchText calls SearchDownloadedRecords with only the text and replaces m_results with whatever comes back. That means a broad match pulls every finished row through the database and into the model on each keystroke. The non-search list already pages in twelve at a time through loadMore, but that only happens when the user clicks for it. For search I want the view to drive loading, so I'm overriding canFetchMore and fetchMore and having the query take an offset and a limit, in chunks of kSearchChunk. I'm not reusing the explicit button for this, because search results should simply fill in as the list scrolls. To do that I have to keep the search text and a flag that stays set while the last chunk came back full.

One edge case needs care. A task can finish between fetches, which shifts the offsets, so any fetched row whose uid is already present should be dropped through rowOf. The query call site also changes. The test should seed more than two chunks of matches plus one non-match, then check that the first read gives exactly one chunk and that scrolling fills the list. In the end every match should appear once, newest first.